When a rule's regular expression is too complex for the engine (or runs out of stack) on some line, it quietly selects nothing. The compare then leaves those lines as read, with no sign of it. The compare needs to record which expressions gave up and on which file, so the user can be told why rules did not apply.

Today CExcludeInfoArray::IsMatch returns m_regex.IsFound(text). CRegExp::IsFound catches the engine's exception and returns false, so "not found" and "gave up" look the same. Nothing can report it. I will give IsFound an optional out-parameter and have IsMatch latch a flag on the array when it is set. IsMatch is const and lines may be searched on several threads, so the flag is a mutable std::atomic<bool>. A take-and-clear exchange reads it and resets it in one step.

I am reporting per expression rather than per line. A huge file could otherwise log the same pattern thousands of times. MapRegExpToExcludeInfos gets a method that walks the arrays in filing order and returns the expressions whose flag was set since the last call. CompareText then drains it after reading each of the source and compare files, and records each pair as (expression, path).

The test should pin down three things. A pattern like "(a+)+b" run on long strings of 'a' is reported exactly once. A second take comes back empty. A normal match afterward does not raise the flag again.